Saving fails whenever the folder is not writable, even if the file itself is writable, so users cannot save pages kept in such folders. Such files should be saved in place. Creating a new file in an unwritable folder should still be refused with an access-denied reason and leave nothing behind.

Today a replacement goes through a temporary file and rename(2), which is atomic within one folder. That route needs write permission on the folder. So any file in a folder the user cannot write is refused, even one the user may write. The existing test, FailedReplaceLeavesTheOldFile, pins exactly that: an existing "page.htm", a folder set to 0555, writeCp932File failing, and "old" still on disk. Once a writable file in such a folder is written in place, that test is wrong. The new replacement tests cover the in-place case, so this test should pin the case that must still fail. Errors also gain a FileErrorKind, where EACCES and EPERM map to AccessDenied.

I rewrite the test to write a new "page.htm" into the 0555 folder. I keep the result, set the folder back to 0755, and only then assert, so TempDir cleanup works even if an assertion stops the test. The test should check three things: the call fails, the error kind is AccessDenied rather than only a non-empty reason, and no file exists afterwards. The geteuid skip for root stays, because root can write anywhere.